The "Ввод отчетов" (report entry) procedure does nothing today. Its menu item and the ?BUTTON3 toolbar button stay disabled, and it is not counted as a built procedure. Users need to open the report entry window from both the menu and the toolbar, like the other finished procedures.

Right now `isBuilt` returns true for InterFormControls, IntraFormControl, ControlList and Help. ReportEntry falls into the group below that is not built, so the UI disables its menu entry and toolbar button. `MainWindow::start` also has no branch that opens a report window. I'll add ReportEntry to the true group in `isBuilt`. In `start` I'll add a ReportEntry case that creates a `ReportWindow` with the installation, model state and interactions. Unlike the interform view, its `open()` can fail, probably when the user cancels choosing a report or there is nothing to enter. In that case I delete the window and return instead of calling `open(window, launch)`, so no empty window is left behind.

The main window test needs updating to match. The built-items list should now include "Ввод отчетов" after "Список контролей", and ?BUTTON3 should be enabled alongside ?HELP1 and ?BUTTON5. Every other button should stay disabled.